Two gaps in the portctl command line. First, `portctl open` has no way to take over a port that another script already has open. The user should be able to ask for that takeover explicitly with `--replace`; without it, portctl should keep refusing. Second, data or a request that begins with "-" (for example `portctl ask -x`) is read as an option, and the user gets only a bare parse error. For ask and send, that error should tell the user to put `--` before such data, with an example.

Today parseCommandLine builds the CLI11 app, copies argv into `args` in reverse order, and calls app.parse. On a CLI::ParseError it returns usageError with the error text, or "invalid command line" if the text is empty. So `portctl ask -x` fails with CLI11's message about an unexpected extra or a missing REQUEST/DATA, and that message never says `--` is the fix. The open subcommand has flags for serial settings and --xonxoff but nothing that lets it replace a port another script holds. I add `--replace` as a flag bound to `command.replace`. The check that actually refuses or closes the other port probably belongs in the run code that reads `command.replace`, and it still needs a look.

For the hint, I need the arguments as the user gave them. The parse consumes `args`, so I copy them beforehand. Catching specific errors one by one would be brittle. Instead I add the hint only when three things hold: an "ask" or "send" word is present, some argument is a short-option-looking token (starts with "-", is longer than one character, and is neither "--" nor a long option starting with "--"), and the error is an ExtrasError or a RequiredError. That keeps the hint off ordinary typos such as an unknown long option. Matching "ask"/"send" anywhere is loose, since data might itself be "ask", but a wrongly added hint does little harm.

Tests should cover three cases. `ask -x` should carry the hint. `ask -- -x` should parse. An unrelated bad long option should stay unhinted.